The main window reaches directly into the other windows to handle keywords. When a keyword entry is clicked, it finds the custom field dialog's value box, the options window's filter boxes and the display's field editors itself. The display and options windows open the main window's keyword menu object directly. It also sets the display's item-showing flag around showing a note. This couples the windows tightly, and any change to one window's layout forces edits in the main window. Each window should own its keyword handling, while behaviour stays as it is for users.

Today InsertKeyValue in the main form checks each window's visibility and widgets. If the custom dialog is visible, it appends the keyword to Fieldvalue whatever has the focus. If the options window is visible, it appends to any FilterBound box that has focus. If the display is enabled, it rewrites the focused FieldEditors entry and moves the cursor to the end. The display's textChanged handler then writes the value into the item. The byte-text round trip through AppendKeyword is repeated at each site. The display and options windows call m_ctx.w.Main->PopupKeys->popup themselves. CheckConsistency flips display->ShowingItem around notes->ShowNote. All of this is the main window knowing other windows' internals.

I want each window to expose an InsertKeyword that applies its own guard: isVisible for options and probably for the custom dialog, isEnabled for the display. The main window then only forwards the keyword to whichever windows exist. The shared append-and-convert step moves onto the context as one helper, so the display and options windows don't repeat the bytes-to-text dance. For the menu, the main window gains PopupKeywords(global), and callers stop touching PopupKeys. The display's old null check on PopupKeys goes away with it. The custom dialog needs its own InsertKeyword keeping the "value box regardless of focus" rule. Dropping the ShowingItem toggle around ShowNote needs a check that showing a note cannot fire the display's change handlers. If it can, that guard belongs inside the notes or display window rather than in the main form.

Tests should pin the behaviour. A keyword goes into the focused filter box only while options is visible, and into the focused field editor only while the display is enabled. The editor's cursor ends at the end. The custom value box takes the keyword while the dialog is shown. The key field and filter bound boxes still pop up the keyword menu.